In the report window, the buttons that remove an attached picture or game log should read exactly "TAKE IT OFF". Their labels carry extra suffixes, and those suffixes probably show up as stray text on screen. Each button must still remove only its own attachment.

Today `picture_section` labels its button "TAKE IT OFF##picture", and `log_section` labels its button "TAKE IT OFF##log". Pressing the first resets `report.picture`. Pressing the second sets `off`. The double-hash suffix looks like the ImGui way of keeping a visible label apart from its identity. I infer that `widgets::button::press` does not treat "##" that way, so it probably draws the suffix as part of the label. Either way, the plain label is what the user should read, so I give both buttons just "TAKE IT OFF".

The risk is that both sections may draw at once, leaving two buttons with the same label in one frame. I still need to check how `widgets::button::press` tells buttons apart. If it keys on the label text alone, a press on one could count for the other, and I would have to give it another way to separate them. A test should draw both sections together. It should confirm that each label reads exactly "TAKE IT OFF" and that a press on either button removes only its own attachment.